The benchmark suite measures writing all ORFs and the longest ORF, and it measures raw global alignment. It does not cover the most-similar ORF search against a reference protein, which is the path bench/compare exercises. It also does not time the cost of scoring many ORF-sized pieces against one prepared reference. Without these numbers we cannot see regressions or improvements in the similarity path. I want benchmarks for the end-to-end most-similar ORF write and for scoring a profiled reference against pieces of realistic lengths, reported as throughput.

Right now the benchmark file has BM_WriteOrfs, which runs with kLongestOrf and kAllOrfs, and BM_ScoreGlobalAlignment. The alignment benchmark builds its two random proteins inline, with a loop that draws from the 20-letter amino-acid alphabet. Nothing here times kMostSimilarOrf. That mode runs a similarity score for every piece of every frame against a reference, so it is probably the most expensive output mode. It has no number to watch.

I'll add two benchmarks and pull the random-protein loop into one helper, Protein(length, random), so that all three use it. The first runs DataSet().WriteOrfs to a temp file with GeneticCode::kStandard, cutoff 90, a seeded 500-residue reference and kMostSimilarOrf, which matches what bench/compare does. It reports bytes processed the same way BM_WriteOrfs does, using DataBytes(). I want UseRealTime here because the write probably fans out across threads, and CPU time of the main thread would then misreport it. The second isolates scoring. It builds one SimilarityProfile from a reference of range(0) residues, at 300, 500 and 2000, then scores 1000 pieces of 30 to 300 residues on one thread. I count cells as each piece's size times profile.Length() and report them with kIsIterationInvariantRate. That keeps it comparable to the cells/s counter BM_ScoreGlobalAlignment already uses. I could have put the scoring loop inside the write benchmark alone, but then file reading, translation and output would drown out the kernel. Two layers show where the time goes.

The piece lengths and the reference are generated outside the timed loop, and fixed seeds keep the runs repeatable. I need to check that SimilarityProfile offers Length() and Score(string_view-like) as used here. The new similarity_score include in the sequence-set code suggests the profile type exists. I also need to check that kMostSimilarOrf and the five-argument WriteOrfs are visible from this file. I'll add <string> and <vector> for the helper and the pieces container.

These are benchmarks and not tests, so correctness is covered elsewhere. The new OrfScanner test checks pieces against whole-frame translations. Here what matters is that the reported rates are meaningful: the cell count must not change between iterations, and the Protein refactor must keep generating the same sequences for BM_ScoreGlobalAlignment as before, from the same seed and in the same order, so old and new numbers stay comparable.